Two benchmark programs each carry their own copy of the steps that size the name grid, give it the model, show it and wait until it is exposed. The setup should live in one shared place so both benchmarks measure the same window the same way.

Right now the name-list benchmark and the list benchmark each build a `list::NameGrid` and then repeat the same four steps: resize to 722×208, `setModel(&model)`, `show()`, and wait on `QTest::qWaitForWindowExposed`, printing "the grid was not shown" to stderr if the wait fails. If one copy changes, for example a new size or another wait, the two benchmarks stop measuring the same window and their numbers can no longer be compared. I want one helper in the bench support code, `bench::showGrid(grid, model)`, in a new `bench/grid.h` next to `bench/common.h`, and both mains call it.

The helper has to keep exactly what the copies do: the same size, the same order of setModel before show, and it only warns when exposure fails, it does not abort. After the call, the name-list bench still runs processEvents and then reads rssMb for the idle figure, so the helper must not pump events in a way that changes that reading. It is probably worth checking whether the QTest include is still needed in each bench once the wait has moved. A test should confirm that both benchmarks still start and report.